When the installer-completion program runs where no one can see its windows, such as a session with no visible desktop, it can hang forever. The help box and the error prompts each wait for a click that never comes. The run should detect this by itself, behave as it does under /quiet, and say so in its run record. A failed run should also stop ending with a message that waits for a click.

Today WinMain picks the UI. It uses UnattendedUi only when SplitQuietSwitch finds /quiet, and otherwise uses the Win32 window UI. The help request always shows a message box. At the end of a failed run, frmSetup1::ShowOutcome shows a warning box unless quiet_ is set. The POSIX entry point repeats the same quiet selection for ConsoleUi. So nothing guards against a session where no one can see a window. Every blocking box, including the final one, can stall the run.

I'll move the choice into frmSetup1 so both entry points share it. The form keeps its own UnattendedUi and uses it when platform.system.WindowsCanBeSeen() is false or /quiet is given; otherwise it uses platform.ui. Every step, the status window and the provisioning context then use that choice. Reading the argument text can throw, so a small guard treats an unreadable argument text as not quiet. The record gets a line when the run goes unattended for that reason. The record already holds every failure, so I'll drop ShowOutcome and quiet_; a failed run just returns kExitFailed.

WinMain then passes the plain window UI on and shows the help box only when windows can be seen. The tests should check three things: no outcome message remains, provisioning receives the unattended UI when windows are unseen, and the record notes this.